The channel-dialog opening benchmark often cannot give a real verdict on a shared or busy machine. The goal is that text fitting adds under 2 ms to opening a channel dialog, the first open in a program's life included. Host preemption and load stretch every open, and that stretch swamps the noise test. Slow dialogs end up "too noisy to tell", or a spell on one side decides the result. Each dialog should be judged by the same paired rule the other widget benchmarks use, one that holds up under load. The report should show how loaded the run was and how sure the figure is.

Today the verdict is measured after the Google Benchmark runs, in two ways. Repeated opens in one program take 41 pairs, always without the fitting first and then with it, and use the median of the pairs' differences. First opens take 30 fresh processes and use the quickest open with the fitting less the quickest without. Both then compare the spread between the quartiles of the differences with the distance from the estimate to the goal. If that spread is larger, the dialog is "too noisy to tell". The file also keeps its own ThreadCpuMs, quantile helper and outcome enum. It repeats the start-up that RunWidgetBenchmarks does, only so it can run code after the benchmarks.

The weakness is that the noise on a shared machine comes in two kinds. Spells of preemption make some opens two or three times as slow, and general load stretches every instruction. A stretched machine scales a pair's difference along with its opens. So a slow dialog's quartile spread grows with the load, even when the fitting's real share of the open is steady. The fixed order within each pair also lets anything that favours the first or second open slip into the difference. The quickest-of estimate for first opens rests on two single samples.

I will move to the shared rule in bench/PairedVerdict.h, as the front-panel benchmark does. MeasureInTurn takes pairs and turns which open comes first from one pair to the next. BalancedRatios takes each two neighbouring pairs, one of each order, and gives the geometric mean of their with-over-without ratios. A ratio cancels the load's stretch, and balancing the order cancels an order bias. To state the result in milliseconds against kGoalMs, each ratio less 1 is multiplied by the quickest open without the fitting, since the noise only ever adds time. MedianWithInterval gives the median and an interval. benchverdict::Judge calls the dialog met or missed when the interval lies wholly below or above the goal, and too noisy when the goal lies inside it. This replaces the quartile-spread-versus-margin test. I could keep differences and only widen the sample counts, but differences still scale with the load, so that would not fix slow dialogs. Both sample counts go to 60 pairs, which gives 30 figures each. The first-open path now uses the same estimate as the repeated one. Its fresh-process runs probably need to turn their order as well, and I must check that the child's sampling does.

On edge cases, any negative time (a failed open) still marks the whole verdict as failed, but no longer computes figures from the other pairs. An empty sample does the same. If the quickest open without the fitting is 0, stretch stays 0 instead of dividing by zero. The library's Outcome has no "failed" value, so the table keeps its own worst-first enum to combine the failed flag with the outcome. The footnote prints the interval's coverage from the first verdict, or 0 when there are none. The goal text changes from "at most" to "under", to match a test that counts a goal inside the interval as undecided.

Elsewhere, RunWidgetBenchmarks takes an afterRuns callback in place of the display reporter. main can then register its benchmarks and hand over MeasureAndJudge, which runs while the QApplication still lives. Any other caller that passed a reporter needs a look. The headers for ctime, cmath and functional are no longer needed here, and cstdlib is needed now.

A test should pin down a few things. A constant stretch applied to both sides leaves the added figure unchanged. A spell over one side of a single pair barely moves the median. A goal inside the interval reads "too noisy to tell", not met. A failed open reports FAILED TO OPEN and ranks as the worst outcome.